On Windows, saving a file over an existing one can end with neither the old nor the new contents at the file's name. When the replace step fails partway, the old file may already have been moved aside under a name nobody knows, and the new file may be thrown away. A failed close of the freshly written file is also ignored, so a save can report success over incomplete data. A failed replacement should always leave either the old or the new file at the target name, or say exactly where the old one was kept.

Today `WriteFileReplacing` writes into a `TempFile` and closes the handle without checking the result. It then calls `ReplaceFileW` with no backup name, or `MoveFileExW` when the target does not exist yet. The only failure it handles is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, by trying to move the temp file into place. Any other failure throws with `LastErrorText()`. The guard then removes the temp file, because its `path_` is still set.

The trouble is the failure modes of `ReplaceFileW` when it is given no backup name. As I read its documented errors, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file has already been renamed to something else and the new one could not take its place. Without a backup name I have no handle on where the old file went. The current code then lets the guard delete the new one. That loses both from the caller's point of view. Passing a backup name I choose myself gives every failure path a known file to fall back on.

So I will move the replacing branch into a helper, `ReplaceKeepingACopy`. It builds the backup name in the target's own folder, using "." when the parent path is empty. The name is the target's file name with a leading dot, a `RandomSuffix()` and ".old", so it stays on the same volume and does not collide with other names. It reads `GetLastError()` right after `ReplaceFileW`, before any other call can overwrite it, and turns it into the message with `SystemErrorMessage`.

The outcomes follow from that. On success I clear `temp.path_` and delete the backup on a best-effort basis; a leftover hidden copy harms nothing. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I first try to move the backup back to the target name, and if that works the guard drops the new file. If it fails, I try moving the new file into place and delete the backup. If both fail, I clear `temp.path_` so the guard keeps the new file under its temporary name, and throw an error that names the backup path.

For every other error, my understanding is that with a backup name `ReplaceFileW` has renamed nothing it cannot undo. The old file is still at the target, and a plain throw with the guard cleaning up the temp file is right. The not-yet-existing case stays a plain `MoveFileExW`, so a new file still takes the folder's settings. It now clears `temp.path_` and returns early. Separately, `CloseHandle` failing should throw `writeFailed()`, as a failed close can mean unwritten data, matching the POSIX variant.

Tests should pin down a few things. Replacing an existing file leaves the new contents and keeps the old file's attributes, such as hidden. A successful save leaves no ".old" or temp files in the folder, and neither does saving to a name that did not exist. When the target is held open without delete sharing, so the replace fails, the old contents stay intact and no temp file is left behind. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` paths are hard to provoke reliably. They probably need a careful read more than a test, especially the last branch, where the error names only the backup and the new file stays under its temporary name.